When a registry hive file cannot even be checked, for example because it is a loop of symbolic links or its folder cannot be searched, loading quietly treats it as absent or calls it a link to a missing file. It should report the real reason instead.

Today LoadHive calls fs::exists with an error_code. When that returns false, it only speaks up if fs::is_symlink says the path is a link, and then always blames "a link to a missing file". But exists also returns false when the status lookup itself fails, and it then fills in the error_code. A loop of links is one such case. symlink_status on such a path probably succeeds, so it gets the misleading missing-file text. Other status failures, such as a permission error, probably give no message at all.

My fix checks the error first. If it is set, I report "cannot be read (" plus error.message() plus ")". Otherwise I fall back to the dangling-link check as before. A plain missing file stays silent and still returns nullopt. A test should create a self-referencing link and expect its diagnostic to carry the system's loop message rather than the missing-file wording. It should also confirm that a dangling link and an absent file behave as before.